The Members screen's Events tab does nothing useful at present. Picking an event should show its players in two lists, with team number and name: members of the player database who have a membership number, and everyone else. Each list should also print as "Members List" or "NonMembers List".

Right now MembersScreen has no state or handlers for the Events tab. I need two lists of event players, each entry holding the team number and name, plus a membership number for members. Then I need three handlers: one for clicking an event slot and one for each print button. The click handler loads the event and walks its section slots. For a multi-session event it keeps only part 1. It reads every filled player seat. A numeric entry is looked up as a membership number and anything else as a name. When a known player has no number, the name goes in the non-members list, corrected to the database form when the lookup finds them. The print handlers fill print_grid, so the existing grid viewer can show the result.

The test should set up one event whose component has four seats: a member given by number, a member given by name, a database player without a number, and a visitor. It should check that each list gets two entries, the team number carries through, the name comes from the database, and the NonMembers grid has the right title, heading and rows.